The transfer worker hands its status and progress notifications to the owning thread through a mutex-guarded queue, so each report may wait on a lock the UI thread holds. Reporting should never block the worker. Notifications must still arrive complete and in posting order, and none may leak when the transfer object is destroyed with notifications still pending.

Today `post` locks `mailboxMutex_` and appends to the `mailbox_` deque. `DeliverNotifications` locks the same mutex and swaps the whole deque out. The owner only ever takes everything at once and there is one consumer, so a lock isn't needed. A singly linked list behind an atomic head fits better. The worker pushes a heap node with a compare_exchange_weak loop using release ordering. The owner detaches the entire list with one acquire exchange to nullptr. Because the owner never pops single nodes, the usual ABA concern with such stacks doesn't arise. The list comes out newest first, so the taker must reverse it to keep posting order.

Nodes are now raw heap allocations. The destructor has to drain whatever is still pending, or it leaks. The header needs `<atomic>` and `<vector>`, and `<mutex>` and `<deque>` can go. The source file probably also needs `<algorithm>` for `std::reverse`, which I still need to check. In `post`, the local `ssize_t n` would shadow the new node pointer, so I'll rename it. A test should post many notifications and check they are delivered once each, in order. Destroying the thread object with notifications still queued should leave nothing allocated.